When converting images, the lay-out byte loses its planar bit at depths 2 and 4. At depth 8 it also loses the reversal and banding bits. Yet at these depths each plane is packed as at depth 1, so the flags still describe the data. The planar bit and its companions should be kept at depths 2, 4 and 8. At depth 1 and at colour depths, which have no bit planes, it should still be cleared.

Today the lay-out rules clear planar wherever it appears. At depths 2 and 4 they keep banding and reversal. At depth 8 they also clear reversal and banding, so 0x1E comes out as 0x10. At depth 1 clearing planar is right, because the single plane is just the packed record. At depths 2, 4 and 8, though, planar means several planes, each packed like a depth-1 image. Dropping the bit misdescribes the data. So I want the bit kept there along with banding and reversal: 0x1E at depth 8 stays 0x1E, and 0x0F at depth 8 stays 0x0F. The depth-8 rule that clears reversal and banding for column order should then apply only when planar is off. A case like 0x16 at depth 8 giving 0x10 keeps that covered.

The 16- and 24-bit colour depths have no planes, so planar must still be cleared there. The table should pin 0x0C at 16 giving 0x04 and 0x1B at 24 giving 0x11. The renderer's refusal test probably also needs a look. If a planar 8-bit record becomes valid, it no longer stops a run, so that fixture should use a planar 16-bit record instead.